With no sodium and all magnesium bound by dNTP, the default salt term becomes ln 0 = -inf and the melting temperature comes out as -273.15. Right now the reaction still reports this as a valid result. It should count as undefined: is_valid() returns 0 and getTm reports the failure value.

Today TMeltReactionImpl::valid() goes on only when corrections.salt_defined(duplex_size()) holds. It then calls corrections.getTm and checks that the returned temperature is finite. Setting Na to 0 and dNTP equal to Mg leaves no cation, so lnNa() is -inf instead of NaN. The finite check misses this case. I think the -inf gets folded into the entropy, so dS is not finite, while Tm collapses to a finite -273.15 that passes. My fix is to also require dS to be finite, because it is the quantity that carries the -inf. I don't want to special-case the value -273.15.

The acceptance check in another file requires lnNa() to be finite, which is no longer true for these conditions. It has to allow -inf while still rejecting NaN and +inf. The test sets these conditions and expects set_conditions to succeed. It then expects compute_duplex on perfect25 to return 0, is_valid to be 0, and getTm to give -273.15.